Firmware chunk upgrades run strictly one after another: each chunk is read and framed only after the previous send, while the device sits idle. The next chunk should be read and sealed while the device still works on the current one, so upgrades go faster. Per-chunk send timing must stay correct.

The link interface is gaining a two-step path: prepare a chunk frame ahead of time, then send the frame kept. The TCP link and the chunk pump use it. This file has a timing wrapper around an inner IUpgradeDeviceLink. Today it only overrides sendUpgradeFileChunk, where it brackets the inner send with chunkSendBegins and chunkSendEnded, keyed on header.totalChunks and header.chunkNo. If I leave the wrapper as it is, the interface defaults apply. prepare answers false with an empty error, so the pump falls back to the usual send and the pipelining is lost behind the wrapper. I have to forward both calls to m_inner.

sendPreparedChunk gets no header, but the timing calls need the chunk number and total. So prepare remembers the header in a member, m_prepared. The timing goes around the send, not around the prepare, so the recorded span stays the send alone. A stale m_prepared after a failed prepare does no harm: the inner link refuses the send anyway. A test should wrap a link that can prepare, and check that prepare reaches the inner link. It should also check that a prepared send records timing with the chunk number of the prepared header.